The test helper that runs command-line case steps has two verbs, "append" and "write-as", that declare a local named `text` which hides the function's own `text` parameter. This is confusing, draws shadowing warnings, and makes later edits easy to get wrong. The local names should be distinct, with behaviour unchanged.

In `CommandLineCase::Do(verb, text)`, both the "append" and "write-as" branches split `rest` with `SplitFirst` into a structured binding whose second name is `text`. For "append", that inner `text` is streamed into the file under `folder_.Path() + first`, opened for binary append, `std::stoi(times)` times. For "write-as", it is passed to `testing::Encode` with `first` as the encoding and written to `path`. The code works today only because the inner binding is the one that is wanted. But it silently hides the parameter, so anyone editing these branches could reach for the wrong value, and a shadowing warning probably fires on every build.

I could rename the parameter instead, but that would affect its declaration and other uses in the function. Renaming the two local bindings is narrower. I'll use `piece` for the chunk that gets repeated and `utf8` for the source text handed to `Encode`, which is presumably UTF-8 before conversion. Nothing behavioural changes, so the existing cases that use "append" and "write-as" should pass as they are. What matters is that the build no longer warns about shadowing here.